The morph drag benchmark's two variants do not say what they claim. The comment says range 1 skips the redraw and is "the model's share alone," but the code redraws when the range is 0. Neither variant isolates the step's own cost including the display copy. We want one variant that measures the step including the display copy, one that measures the full host drawing pass, and accurate labels on both, so the results can be read correctly.

Today BM_MorphDragStep50k sets `redraw` true when state.range(0) is 0 and then calls RequestRedraw. The comment above it says the same: with range 1 the views are not redrawn. So Arg(0) is the redraw case, and Arg(1) is only SetMorphWeight plus FullPoseUpdate. That leaves out the display copy, which a real drag step always pays once the next drawing pass writes it. The "redraw" label calls the whole redraw a "display copy," which mixes two different costs. I'll flip the meaning so range 1 is the whole pass. Range 0 will then call model->WriteAllPositions() in place of the redraw, which probably writes the display copy the way the drawing pass would. That gives range 0 the step's own cost and range 1 the same plus everything RequestRedraw makes the host draw, the bones' overlay included.

I'd rather do this than drop the no-redraw variant, because comparing the two shows what the overlay and the rest of the pass add. I still need to check that WriteAllPositions really matches what the drawing pass writes, or the comparison is skewed. The comment and both labels need rewriting. The Arg(0)/Arg(1) registration stays as it is.